When a program's own CSV output is read back in, a point with no height or no zone comes out wrong. The output pads those fields with spaces, and on reading they become height 0 and zone 0 when they should mean "none". Round-tripping output should keep them as none.

In parseCsvLine, the height and zone fields are checked with empty(). If a field is empty, height becomes kNoHeight and zone becomes -1. Otherwise the field goes to leadingDouble or leadingInt. A run's output writes these fields as runs of spaces, not as nothing. So the field isn't empty, the leading parser finds no digits, and it returns 0. Zone 0 is probably taken as a real zone, and height 0 as a real height, which is the harm. The fix is to trim blanks from height and zone before the empty check. I'd rather do that than teach leadingInt to return a sentinel, because letters in a field are meant to read as 0 without an error, and an existing test checks that. Whether other fields should be trimmed too still needs a look.

The test feeds a line shaped like output, with space-padded latitude and longitude, a blank height and a two-space zone. It checks that the line parses, that height is kNoHeight, and that zone is -1.